The main window keeps its Record/OK results in a session-local pending-measurement view. It should instead use the measurement module's own results form (TResultsForm1), so that one results window serves the whole program rather than two parallel implementations. The accessor on the main window should return that form, and tests should check it becomes visible after Record. The main window's menu refresh, which sets menus, caption and panels without repainting the field, also needs to be callable from outside the window, such as by that results form.

Right now TSatLabForm1 forward-declares PendingMeasurementView, holds a raw results_view_ pointer and exposes it through ResultsView(). The telescope test clicks RecordBtn and checks ResultsView().isVisible(). Another test file includes the pending-measurement view header as well. The measurement module already has a results form, so keeping a second, session-side view duplicates behaviour. I plan to point the window at TResultsForm1 instead: forward-declare it, rename the member to results_form_ and the accessor to ResultsForm(). I'll use the form type directly rather than keep the old view class as a thin wrapper, since a wrapper would keep the duplication alive.

The results form probably needs to bring the menus, caption and panels back in line once it closes or commits, without forcing a repaint. The field repaint is a redraw, and the test comments say a redraw asks for a new reading. ApplyMenuState already does that work but is private, so I'll move it to the public section with a comment that it applies the session's menu state without repainting. I won't route this through Repaint(), which repaints the view.

Other work follows from this. The window's source file has to construct the results form where it built the view and include the form's header instead of the view's. The telescope test changes to ResultsForm().isVisible() and includes the measure results-form header. The other test only loses its include of the old view header. Any remaining users of ResultsView() or the pending-measurement view still need a look. The test should still confirm that Record shows the form, that the stored offset equals (at.X - 315) / 20, and that committing through Next still disables Record after the redraw.